The hostile-music and sequencer tests bound the game's frames and the mixer's waits by wall-clock time. On a busy machine that clock stretches, so the tests can fail for no real fault, while their wide margins also hide real regressions. The tests should judge the audio callback by processor time and by work counted, which do not depend on machine load.

Today the audio header exposes only buffer queries. The device callback takes the mixer's lock and renders, and nothing records what one block costs. The tests compare Clock::now() against generous margins, and a starved machine can break them. I'll add a small test hook to the platform audio interface: a reset call and a getter for a struct. The struct counts blocks and keeps per-block maxima for frames, MIDI events sent, the callback's own thread CPU time, and the game thread's CPU time while the callback waited for the lock.

The wait has to be measured on the game's clock. The callback's own thread clock stands still while it is blocked. So I capture the clock of the thread that opens the device, and fall back to the callback's own thread clock if that lookup fails. RenderMusic and RenderLocked then need to return event counts. The costs are updated under g_mutex, and the reset and the read also take it. Tests should pin down a per-block event share, a bound on callback CPU time, a bound on lock waits of less than a frame of game work, and that Esc ends the game in a few loop passes. The wall clock stays only as a guard against hangs.